Right now each quantity is described in several places that have to agree: the dialogue menu text, the quantity's table label and storage, and the command line's checks, help and messages. The key a typed or -c compound becomes is also built by hand in more than one spot. Adding or renaming a quantity means editing all of them and hoping they still match. I want one description of the quantities, and one definition of the compound key, that the menu, the command line, its help and its messages all draw from. The menu and the key must come out exactly as they do today.

Today Quantity::fromCode maps the codes "A", "G", "F", "P" and "X" to a label and a held-as-double flag. The dialogue screens separately keep a fixed array of five menu lines with padded names and trailing blanks. The compound entry screen builds a key as state.quantityCode + formula + " ". The command line is gaining help and its own messages, so without a shared source it would become yet another copy. I plan to add a QuantityKind record holding code, menu name, label and heldAsDouble, and expose the kinds in menu order through Quantity::kinds(). Quantity::codesText() gives the codes as a sentence, such as "A, G, F, X or P", for the help and for error messages. fromCode should probably look up the same table, and I still need to check that it does.

The menu has to be rebuilt from those kinds rather than kept as literal lines. It puts "Extract:" before the first name, lines the names up in one column and the "=" signs in another, and keeps the trailing blank that existing transcripts show. compoundKeyOf becomes the single place that appends the blank, which stops "ASiO2" from matching "ASiO2Al". Tests should check that the generated menu is byte for byte the same as the old lines. They should also check that the key ends with exactly one blank, and that codesText lists the codes in menu order.